The render tool can restore and save a plugin's full state file, but it cannot work with the standard .fxp program and .fxb bank files that users exchange and that other hosts write. Users should be able to load a bank or a program before rendering, and to save the resulting program or bank afterwards. That way presets made elsewhere can be rendered directly, and a tweaked sound can be kept in a portable format.

Right now the render option parser knows --state and --save-state for the host's own state file, plus --preset and --set. Nothing accepts .fxp or .fxb files, so a user holding a bank from another host has no way in. I'll add four options, --bank, --program, --save-program and --save-bank, that mirror the state pair and use the same TakeValue pattern. Each one fills a string in RenderOptions. The help text has to spell out the order in which things apply. A bank loads every preset and then selects its current one. A program loads into the current preset. Both are applied before --preset and --set, and the saves happen after all settings, just like --save-state.

The other pieces follow from that. Settings holds the raw bytes, which get read up front through ReadTextFile with a "bank file" or "program file" label so errors name the right kind of file. ApplySettings loads the bank before the program. Writing goes through the state file's output rules, renamed for the file kind. A test should check that each option stores its path, that a missing value fails the same way the other options do, and that loading a program after a bank ends up in the current preset.